The lockable panels, such as the notebook, players and mic-check windows, reach straight for the global notification center and user-settings singletons. That makes them hard to test or run against separate instances. Each panel should be able to take the notification center and settings it works with from whoever builds it, while existing callers keep working.

Today LockableViewController has only a parent-widget constructor. In followLock it registers the kLocked observer on NotificationCenter::defaultCenter() and reads UserSettingsManager::sharedInstance().isLocked() to decide whether to cover itself. Subclasses inherit that hard wiring, so a test cannot post a lock notification on a private center or feed it a settings object saying "locked". I will add a constructor that takes a NotificationCenter& and a const UserSettingsManager&, store them as references, and use them in followLock. The old parent-only constructor delegates with the shared instances. That keeps any remaining callers unchanged rather than forcing a change everywhere at once.

The references must outlive the controller, which probably holds for whatever owns the injected objects, but it still needs a look. The subclasses (MicCheck, Notebook, PlayerList) will pass services.center and services.settings through their services bundle. A test should build the controller with a fresh center and a settings stub, post kLocked, and check the covered state. It should also confirm that the default constructor still follows the global center.